The table shows fixed English text: "You", "We", "They", "Pass", the Deal button and the hint and other messages on the message button. A player who picks French still sees English. These words should appear in the player's language, while names and numbers stay as they are.

Today the Picture carries finished English strings. The presenter sets lblPlayerName[4] and [5] to "We" and "They", and a bid label holds the bid's word. ButtonMenu carries a dealCaption of "&Deal" and a fontSize the presenter picks from the English message length. buttonMessage is a std::string that hintSentence and others build by joining English phrases. The window can only copy that text, so nothing can be translated. I will keep the model language-free. A Label gets a LabelWord saying which program word it is: You, We, They, Pass, or None for names and numbers. The window then words it, while the caption stays English for logs and tests. buttonMessage becomes a Saying, a structured kind plus its name, suit, card or number, which the window turns into text.

dealCaption goes away and the window uses tr("&Deal"). fontSize goes away too. The "longer than 20 characters gives size 8" rule has to be measured on the translated text, so it moves into ButtonWindow. An edge case: a player literally named like LocalPlayerName in another seat must not become You, so the word applies only at the local seat. Tests should compare the English of a saying and should run every saying, in both languages, to check that it still fits the button whole.